The simulated host lets a plug-in evaluate expressions and start scripts from any thread, with no complaint. Real FileMaker allows this only on a thread where it is currently calling the plug-in: inside a host call or a plug-in function call. A plug-in that evaluates from its own worker thread passes every test here and then misbehaves in FileMaker. Such breaches should be reported alongside calls on dead objects. The operation should still go ahead, so that everything a plug-in does off FileMaker's thread comes to light.

The engine keeps a thread_local count of nested evaluations. When it calls a plug-in function, it builds the arguments and invokes node.function.callback with no lock held, so the function can call back into the host. Nothing records whether the current thread is one FileMaker is calling the plug-in on. I'll add a second thread_local counter, tPluginCalls, with enter and leave functions and an RAII PluginCallMark. The engine marks its own function call site. The host driver will mark its host calls. Tests and benchmarks that invoke a callback directly should go through a new callFunction, which marks the call the same way the engine does. checkPluginThread returns true when the count is positive. Otherwise it takes the host lock, records the breach with recordDeadObjectLocked and kThreadRuleBreach, and returns false. It does not refuse the operation, because the point is to see everything a plug-in does off-thread.

A per-thread count, rather than a flag, handles nesting: a plug-in function can evaluate, which calls another function, and the mark must survive the inner call ending. The evaluate and script entry points still need to call checkPluginThread. Existing fixtures and benchmarks that call callbacks directly must mark themselves, or they will start producing reports. A test should run FM_ExprEnv_Evaluate from a fresh std::thread and expect exactly one report naming FM_ExprEnv_Evaluate and the env, because the nested evaluation inside the engine's call is marked. It should also confirm the result is still computed, and that a marked thread produces no report.